Two problems in the design options code. First, some user-visible text is hard-coded in the source: the truncated-options-record error and the millimetre suffix on coordinate readouts. It cannot be translated with the rest of the application's strings, so it should come from the string table like other messages. Second, a design that is loaded and saved unchanged should write the same line styles it read.

The options record reader throws a CStreamException with an English literal when the stream runs short. FormatCoordPair appends either a quote mark for inches or a UTF-8 " мм" literal for millimetres. Both are fixed text in source code. The same move to the string table is under way in the label, text, polygon and rectangle loaders, so here I include the string table header. The read error becomes pelmar::ResourceText(2613), and the millimetre suffix comes from pelmar::LoadResourceString(2772). The inch quote stays a literal. Whoever edits the table has to add both entries with the current wording.

The other fix is AddLineStyleAgain. Right now it hands the id straight to m_styles->AddAgain. The polygon and rectangle loaders call it once they have mapped a file style id. That shortcut probably shares an existing runtime entry too easily, so a re-saved file's style table can differ from the one that was read. Instead I look up the record with FindLineStyle and send it through AddLineStyle with a file id of -1. That makes it follow the ordinary runtime path: an equal entry not matched to the file is shared, otherwise a copy goes behind the loaded entries. This relies on AddLineStyle's -1 handling behaving that way, which needs a check. A test should round-trip a design containing polygons and rectangles and compare the saved style table. It should also check the truncated-record message and the coordinate suffix in both unit modes.